When a pass ends with more problems than the closing message can list, the message shows the first few and a count of the rest, and the rest are gone. Every pass should keep its whole report in a file that stays after the program closes. When the message cannot list every problem, it should name that file. If the report cannot be saved, the message should say so, and the pass's outcome should still be told. Running marlowin with --help or --version should print help or the version instead of opening dialogs. The help should say where reports are kept. Folder names in messages should be quoted, so odd names read unambiguously.

Today InitInstance asks for the two folders, runs CMarlowinApp::CollectClips, and passes the PassReport straight to Tell, built from MessageText(report) and DetailsText(report). The message box shows the first problems, and the details pane helps only where the platform has one. After the box is closed, nothing of the pass remains. A shoot with a dozen stray files in a "MP4 HIGH RES" folder ends up as a box that says "and 2 more", and those two cannot be found again. The command-line tool has the same gap, so the report file should come from the collector library and be shared by both tools, not be written by each front end.

So after the pass I call SaveReport(report) and give MessageText both the report and the SavedReport, so it can decide what to say. The outcome text should name the file only when it has no room for every problem. When saving fails it should add a "report not saved" line and keep the outcome line unchanged. I keep this in MessageText and not in the app because the outcome wording lives there already, and the command-line tool will print its own form of the same facts. Writing the file after the pass, not during it, keeps the progress window and Cancel untouched. It also means a save failure can never stop a pass that already moved clips.

The file needs a name, and the report's start time is the natural choice. A pass that stops before it really begins may leave report.started at its default value, which is a guess I still need to check in CollectClips. To be safe, I take system_clock::now() before RunWithProgressWindow and fill report.started with it only when it is still the zero time point. A start time the pass set itself wins.

For --help and --version I add AnswerCommandLine. It scans the arguments for --help, -h and --version and returns an exit code, or nullopt to carry on to the dialogs. I still need to confirm that the framework calls it before InitInstance and that AfxPrintToCommandLine exists as I use it. The help text describes the pass and points to marlowin-collect for scripts. Its last line comes from ReportsFolder. When that folder cannot be worked out, the line says that reports cannot be kept and gives the reason, not a path. The version line uses MARLOWIN_VERSION through FromNativeName, and I need to check that the macro reaches this target the way Version.h reaches the command-line tool.

TellNotFound currently joins the raw path with a colon. A folder name with a newline or trailing spaces would then blur into the message, so I wrap the path in QuotedName, the same helper the report line uses. The new includes are chrono, QuotedName, ReportFile and UserRecords.

The tests should pin several things down. A pass with twelve non-clip files should end in one message that contains "and 2 more" and ends with "The whole report: " followed by a path. That path should sit under the test's ReportsFolder, end in .txt, and hold every one of the twelve "not a clip" lines after the outcome line. With XDG_STATE_HOME and LOCALAPPDATA pointing at a plain file, the message should still open with the complete line, carry "report not saved: ", and the clip should still be renamed to its _hires name. On the command-line side, a real pass should add exactly one report to the folder and a dry run should add none.